When a timeline command is run against a kind that is not a timeline widget, the tool reports a confusing "family … is not offered by …" error, even when no family was given. It should instead say what the kind actually is and point to the right `purrcast-widgets` subcommand's help.

Today requireFamily returns the first entry of widgetFamilies() only when no family name is given and the list is non-empty. For a configuration whose widgetFamilies() is empty, it falls through to ui::widgetFamilyNamed(familyName) and then throws the generic "family \"…\" is not offered by" usage error. With an empty name, that error is misleading. The real cause is that the kind is not a timeline widget at all, which a family name cannot fix.

I will check for an empty offered list first and throw a kUsage CommandError naming configuration.kind and configuration.families.front(), and pointing the user to that subcommand's --help. After that the empty-name shortcut needs no non-empty guard. This assumes `families` is non-empty whenever widgetFamilies() is empty, which probably holds for every registered configuration but still needs a look. A test should run a non-timeline kind, with and without a family name, and check for the new message. It should also confirm that timeline kinds still default to the first offered family and still reject families they do not offer.